Undoing an Open puts the earlier figure back, but the document name stays the one just opened. A following Save then overwrites the opened file with the old figure. Undoing or redoing an Open should bring back the document the figure belonged to.

Separately, the figure should be saved to a recovery file in the background shortly after it changes. That save cannot touch the app from another thread, so a kept figure needs to be rebuilt on its own.

Today `figure_state` keeps the balls, links, tensions, selection, mode and view, but not the document path. `restore_figure` therefore leaves `a.document_path` as it is. After Open, undo and Save, the earlier figure is written into the file that was opened.

I'll add `document_path` to the state and count its size in `bytes()`. Only a step that actually changed the path should give it back, so I'll add `changes_document`, set in `as_step` by comparing the path before and after the action. Save as is no step, so undoing a drawing made after a Save as keeps the new name. An Open done with no document before it must restore an empty path, so Save asks "Save as:" again. A test should cover the Open/undo/Save case, redo, Save as and that empty-path Open.

The recovery writer needs the rebuilding half of `restore_figure` without the app. I'll split it into a declared `rebuild_figure(figure&, const figure_state&, const link*)` that returns the balls it made. Each link is copied from a blank link, because building a new link draws its colour from `rand`, which belongs to the main thread. When no blank is given, links are left out.